Two desktop monitor-move tests are awkward to read. One builds its failure message over a line break that splits a single phrase, so the phrase "at most; the page showed" starts mid-line where it is hard to find. The other repeats the expected page size {1152, 644} twice in one statement. I want both tidied, with no change to what the tests check or report.

In the test about moves onto the smaller monitor, the failure message starts with "the window tells " and the `toString` of `toldLargest (*desktop, main)`. The break then falls right after " at most; the page showed", and `toString (there.sizes)` sits alone on the next line. I'll move the break so the first line ends after the `toldLargest` part and the second line holds the whole phrase plus the sizes. The output string stays exactly as it is. Other files are getting the same kind of line-layout tidying, probably from a formatter run, so this fits with them.

In the test where a window sits across two monitors, `seen.until` gets the literal {1152, 644} as the target and again inside a lambda that compares against it. Keeping the two in step by hand invites drift. I'll name it once as a `constexpr PageSize onSmall{1152, 644}` and have the lambda capture it by reference. That matches the earlier test, which already uses an `onSmall` name and a captured predicate. The comment deriving 1152 and 644 stays beside it. Behaviour is the same. The tests pin down the same sizes and messages, and they only need to compile and pass as before.